When a photo's date is shifted, set or undone, the tool already moves the EXIF dates and IFD0's own copies of DateTimeOriginal and DateTimeDigitized. It does not move the DateTime kept in IFD1, the thumbnail's directory. Many cameras write that tag, and readers such as exiftool show it as IFD1:ModifyDate next to the others. After a shift it keeps the old time, so the file disagrees with itself, and the copy listing does not report it.

IFD1's DateTime should be found, shifted and undone along with IFD0's copies. It should also be listed and checked like any other copy.

Today FindDateFields collects candidates through the `consider` callback that WalkTiffStructure calls for each entry. Each candidate is a date, a zone offset, or an IFD0 copy, and `isCopyTag` accepts only IFD0's DateTimeOriginal and DateTimeDigitized. The table a candidate is checked against is either `structure.ifd0Table.first` or `structure.exifTable.first`, picked from `entry.directory`. Nothing in this file ever looks at IFD1. Its DateTime is never a candidate, so it never reaches `copies`, and the shift leaves it alone.

I can't just widen `isCopyTag` and the directory switch. The walk fills `ifd0Table` and `exifTable`, but it gives me no IFD1 table to hand `consider`, and I'd rather not change WalkTiffStructure's contract for one tag. So I'll split the body of `consider` into a `take` lambda. It takes the tag, the entry position, the table start and the two flags. It keeps every existing check: the entry must lie inside `block.app1`, the text must be inside the data area and inside the file, and it reads `offset ? 6 : length` bytes. `consider` becomes a thin wrapper that picks the table the same way it does now.

After a complete walk I'll read IFD1 myself. The link to it is the 4-byte next-IFD pointer at `ifd0Table.end() - 4`, read only if `app1` contains it. I skip it when the offset is below 8, when it points back at IFD0 or the Exif IFD, or when its count word falls outside the segment. I cap the entries at 256 and stop at the first one that runs past the segment. Any entry with tag TagDateTime goes to `take` with IFD1 as its table and `copy` set. Its value then gets the same out-of-line and data-area checks as every other date. The table is only read here. The later full walk still claims IFD1's bytes for the overlap test, so the `clear` logic covers it unchanged. This pass has to come before the existing check that rejects tables sitting inside the TIFF header. It stays on the same path that returns early when the walk is incomplete.

For the edge cases, the early `return found` on an incomplete walk means a broken chain never reaches IFD1. A self-referencing link to IFD0 is refused explicitly. A zero link gives `next` = 0, which fails `>= 8`. An IFD1 DateTime stored inline, or reaching outside the data area, is dropped just like the other dates. I'll also update the comments on `isCopyTag` and `Candidate::copy` to say IFD1.

Several other places need the same awareness. ReadShiftDates labels a copy "IFD1 DateTime" when its tag is TagDateTime and keeps it under DateCopy::Kind::Ifd0. The copy lister's `exifName` needs that name too, and its agreement check should compare the copy against `dateTime` when one exists. The chain scanner that checks structure probably has to accept 0x0132 in `Kind::Chain`. Otherwise it would treat the rewritten IFD1 text as unexplained, though I still need to confirm that. The DateFields doc comment and the oracle tag table (IFD1:ModifyDate) should mention it as well.

For tests, PhotoWithCopies should carry an IFD1 DateTime. After set, shift and undo, FindDateFields(file, 19) should report exactly two copies, IFD0's DateTimeOriginal and IFD1's DateTime, and both should equal the first 19 characters of the photo's DateTimeOriginal. The file size and digest must also stay intact. The oracle comparison then checks that an outside reader sees IFD1's date move as well.